The driver's per-task bookkeeping has a hidden wart. When it updates the state of the current task and that task has no state of its own (for example, no task at all), the value goes into a function-level static. That static is shared by every driver context in the process, and it is reset on each lookup. Nothing reads it, but it is mutable global state in a driver that is otherwise per-context.

Such updates should simply do nothing. Each context should keep only its own state. The path where a write request cannot be built should also get a regression test.

Today `task_state` returns an `int&` chosen by task. It covers the id, all-regs, frequency and squelch tasks. For anything else it sets a function-level `static int none` to zero and returns a reference to it. Every caller only assigns through the result. `start_task` marks the task as sending. `rx_err_set_regs` and `rx_set_regs` mark a write task as none or was. The response timeout in `tavik7_radio_control_process` and the failed-build branch in `tavik7_radio_control_read` both reset the current task to none. Whenever `c.task` has no state slot, the assignment lands in that shared static. It is harmless to the logic, but it is a write to process-wide memory from code that should touch only its `Context`. If two contexts ever run on different threads, they race on it.

The root of the problem is that a reference cannot express "there is no slot". I will make the lookup return a pointer, with nullptr for tasks that have no state. I will also give callers a small setter that writes only when a slot exists. One alternative is to keep the reference and point the default at a dummy member inside `Context`. That removes the sharing, but it keeps a fake slot around and keeps the pretence that every task has state. Another is to check the task at every call site. That repeats the same guard five times and makes it easy to forget one. A single setter keeps the call sites one line each, and the guard lives in one place.

Behaviour for real tasks does not change: the same fields get the same values. For a task with no state, the write is now dropped instead of stored in the static. No caller reads the static back, so nothing can observe the difference. The timeout branch and the read-failure branch are the ones most likely to run with an unexpected `c.task`. Both now go through the guarded setter, so they stay correct even if the task is none. All five assignment sites need converting. There are probably no other readers of `task_state`, but I still need to confirm that across the project before changing its return type.

For the test, I will pin down the read-failure path. Setting `req_frrs.f` to 9000 with `update_freq` marked as needed starts the frequency task. Then the read fails with a status, the frequency state and task return to none, the substate drops back, and the next process call starts a fresh poll instead of hanging in "send request". The scripted station's register image is now useful to more than one test file. So `station_registers` moves into the shared test header as an inline function.